When the grace hash join spills, each left row and each right record goes to its partition file as its own write, one system call per frame. On large spills this costs far more than the disk bytes justify. Spilled rows should reach partition files in larger writes, and reading them back should use larger reads. The files must hold exactly the same bytes as before, and write errors must still come out as I/O errors.

Today `write_left` takes a file descriptor, encodes the row into `scratch_` and calls `spill::write_spill_frame` on it, so every spilled row is one write. The right records probably go the same way. With small rows that means many tiny writes per partition. The fix is to keep a pending byte buffer per partition file in `PartitionSet`. Frames are appended with the little-endian length prefix, and the buffer is written out once it reaches a block. A frame whose payload is already a block or larger first flushes what is pending and is then written directly through `write_spill_frame`. That keeps frame order, avoids copying large payloads, and leaves the frame-size limit check where it is now. A smaller frame cannot exceed that limit.

`write_left` changes to take the partition index instead of an fd and goes through `root().add_left`. A `finish_writing` step has to flush every pending buffer before the files are closed and read back. It flushes the left files in partition order, then the right ones, and releases the buffers' storage. Every place that now closes a set before reading still needs a look so it calls this instead. Reads can use a bigger buffer too, since whole files are streamed.

Fault-injection tests count writes, so their numbers shift. The first write at the root is now a left block. The first right write comes right after one flush per left partition that was used. The test should compute that from the left rows' partitions rather than hard-code it, and it should confirm that no spill file is left behind.